Mending chords on long outlines is slower than it should be. Every piece in every run builds its curve-and-polygon point list in brand-new storage, so large pages spend time on repeated allocation. The shapes must come out exactly the same as they do now.

In MendChords, the loop over runs visits each piece of the run. For each one it declares a local std::vector<V> box, fills it from Flatten(p, 16, box), and then appends the shape's vertices from p.first to p.last. That means a fresh heap buffer is grown and freed once per piece, and on a long outline this is a steady stream of small allocations in a hot loop. The cheapest fix is to declare box once, before the loop over runs, so its capacity carries over from piece to piece. I prefer this to reserving a size up front, because I don't know a good bound, and a reused buffer settles at the largest piece it has seen.

The one risk is stale contents. Reuse is only correct if Flatten starts box empty, or overwrites it, before writing the curve points. I still need to check that in Flatten. If it appends, I must clear box at the top of each piece. The run-check part of the function, which may run on several threads, fills its own per-run data and never touches box, so hoisting box does not share it across threads. For a test, I'd compare the mended shapes against the current output on outlines whose pieces vary in length, including a short piece right after a long one, so that leftover points would show up.